The failed-save test for user settings breaks a write by taking write permission away from the folder. That check is skipped when the tests run as root, so in that case nothing shows that a failed save is reported and the old file kept. The file-size-limit helper that can force a write failure for root as well exists only inside the disk editor tests. It should be shared so the settings test can use it and run everywhere, including as root.

Right now the disk editor test file defines a local FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process is not killed. It saves the whole rlimit and restores it in the destructor. I want it in the shared test support, next to TempDir, with the constructor and destructor defined in the support source file. Then the header does not pull in <sys/resource.h> or <csignal>. For that reason the header takes std::uint64_t in place of rlim_t and keeps the old soft limit as a plain integer. The destructor reads the current rlimit again and puts back only rlim_cur, which leaves the hard limit as it stands. Copying stays deleted, because two copies would each restore the limit and the signal handler.

The disk editor tests then include the support header and drop their own copy and its includes. The settings test replaces the permission trick and its ::access check with a FileSizeLimit of zero bytes held in a scope. The save must report an error. After the scope closes, the file must still hold the earlier contents. That check no longer depends on who runs the tests.